Two search-related source files each carry their own private copy of the savepoint wrapper, and the copies have drifted apart: one writes "ROLLBACK TO SAVEPOINT" and the other the short "ROLLBACK TO". I want one shared helper next to runQuery that works on any connection, so both behave the same and future fixes land once.

Today each search file defines a template inSavepoint that runs SAVEPOINT through its local run() on db(). If the work throws, it rolls back to the savepoint, releases it and rethrows. Otherwise it releases. The bodies match except for the spelling of the rollback and release statements. That is valid SQL either way, but it is a needless divergence. I'll move one version beside runQuery, taking the QSqlDatabase explicitly and a std::function<void()> so it can live in a .cpp, not a header template. Every caller then passes db(). The control statements go through plain exec rather than runQuery, because the comment I'm adding says PostgreSQL does not prepare transaction control.

The cleanup statements in the catch path stay best-effort and their results are ignored, so the original exception is what propagates. Failures of SAVEPOINT or the final RELEASE still throw through throwQueryError. The header needs <functional>. A test should pin down three things: a throwing body leaves no trace and the exception propagates; a successful body is kept; and it works both inside an open transaction and on its own.